With genome coordinates, the GFF3 annotations file (like the BED outputs) lists features in run and sequence order rather than by reference and start. Tools such as tabix and genome browsers need position-sorted files. Features should be sorted by seqid and start in genome mode. The header should stay as it is.

Today FormatGff3 writes the header from the first run and then appends each run's Gff3Features in run order. The output folder builds the same file from m_Gff3Header plus the joined per-run GFF3 parts. Neither path orders features by position, so a genome-coordinate file is not sorted for indexing. I want one place that turns the runs' joined features into file order: sorted by place on column 4 (the start) when genome is set, unchanged otherwise. Both FormatGff3 and the folder's Gff3 case should call it, so the two cannot drift apart. Only the features get sorted, never the header, because the ##gff-version and ##sequence-region lines must stay first.

Parent references must still come before their children. A module starts at or before each of its sites, and the sort is stable, so modules remain ahead of their sites. A test should pin that run-by-run folder output equals FormatGff3 over all runs in genome mode.